This file no longer matches the project's agreed formatting. System headers come before the project's own headers, and several statements run past the line width we now use. Short functions and the lambda in DumpConfiguration are also laid out differently from the rest of the tree. Running the formatter shows a diff here, so a formatting check fails and unrelated whitespace noise leaks into real changes. I want the file brought in line with the current style so the formatter leaves it untouched. Behaviour, log text and statistics must not change.

Right now the file includes core/IOHost.h first. It then pulls in the standard headers (cstdio, cstring, mutex, new, utility) before the other core and platform headers. Many trivial members are written on a single line, such as Stop, the ReadValue/WriteValue family that forwards to ReadTag, WriteTag and MaskWrite, and the physical-layer notifications returning S_OK or E_FAIL. The ForEach lambda in DumpConfiguration opens its brace on the same line as the parameter list. A few calls, like the opening log line of DumpConfiguration and the hvSetR64 for statistic 1003, run long enough to go past the width the formatter now enforces.

None of this is a defect. The problem is drift between the code and the formatter rules. The style now wants four things. The file's own header goes first, then project headers, then system headers as a separate group. Non-empty function bodies go on their own lines. Lambda bodies get their own braces. Lines are narrower. Until the file conforms, every touch to it drags in formatting churn, and any automated style check complains.

I'll let the formatter do the work rather than hand-edit, and I'll keep the configuration as it is instead of loosening it to match this file. The same pass has to run over the rest of the tree. The test for the I/O host, the driver interface header and the MQTT write code have the same long-line wrapping issues, and the first two also have the include grouping issue. Keeping them together makes the reformat land in one go. The MQTT write code also carries its own change, a new optional outcome parameter on Refuse and WriteTag. That is separate from this file's pure reformat and deserves its own review.

There are a few things to check carefully. Moving system headers below project headers can expose a project header that quietly relied on, say, cstdint being included earlier. IOHost.h stays first, which is the self-containment check I want, but the build still has to confirm that nothing broke. Empty bodies like OnBeforeSend, OnPacketSent, OnBeforeInterfaceStart and OnInterfaceStarted stay on one line under the new rules, and that is expected. The wrapped ternary in the lambda must still pick "****" for a secret key unless its value is an empty text. Otherwise it falls back to ValueText with VALUE_TEXT_PLAIN. The "0" omission count and all three log format strings must stay byte for byte the same.

The risk is low because only whitespace and include order move. Still, I'll compare the token stream rather than trust my eyes. The string literals, such as "Current configuration" and "  - %u parameters with value = 0 were omitted", must be untouched. The switch cases in GetStatistic must keep their constants and their 0.001 scaling.

For verification I want the full build to succeed, so the include reordering is proven harmless. I also want the existing I/O host tests to pass without edits to their expectations: the interface-type log lines, the event queue limit and the framework request dispatch. Finally, a dry run of the formatter in check mode over these files should report no differences. That is the real acceptance criterion, since the goal is that the formatter leaves them alone.